The limits for the d tolerance and the monochromator angle are hard-coded in the line-option check. The same inputs are also read from the command line and from GUI fields. The check should use one shared definition of each input's allowed range, so the two cannot drift apart.

Today CheckLineOptions tests its bounds inline. The tolerance must be at least 0.0 and below 0.1, and the monochromator angle must be at least 0.0 and below 180.0. Each failure returns a message that names the limit. Elsewhere, option parsing and the GUI fields now draw names, defaults and ranges from the named inputs in input::kTolerance and input::kMonochromator. The profile check is moving the same way for eta, cut and zero. If this check keeps its own literals, a later change to a range in one place would leave the other accepting different values.

So I include inputs/named_inputs.hpp and ask each input's range whether it contains the value. I keep the message texts as they are. They still state the limits by hand, so they can drift too, and that is worth a note. I still need to confirm that the shared ranges are half-open [0, 0.1) and [0, 180) and reject NaN the way the negated comparisons did. A test should pin 0 as accepted, 0.1 and 180 as rejected, and NaN as rejected.